The data-layer functions that query the database can be called without any open connection, so a forgotten connection scope only shows up at run time. Each query should require proof that a connection is open. Separately, the client-duplicate rules belong in the shared `core` namespace with the other domain rules, not in `clients`.

Today `findStoredDuplicate` opens a `data::ConnectionScope` in an inner block and then calls `data::findDuplicateCandidates` with only the search keys. The scope is just a local that happens to be alive. Nothing ties the call to it, so moving the call out of the block, or calling it from somewhere that never opens a scope, still compiles. I want the data functions, such as `findDuplicateCandidates`, `forEachClientKey`, `readAllCities`, `addClients` and `readAccounts`, to take a `const ConnectionScope&` as their first argument. Then the compiler enforces that one exists. A runtime check inside each function would be the other option, but it finds the mistake later. Passing the scope through costs nothing, and most of these functions can leave the parameter unnamed.

Here I pass `connection` into the candidate search and keep the scope block narrow, so the rule loop still runs after the connection closes. I also rename the namespace from `clients` to `core`. That means callers of `findStoredDuplicate` and `duplicateQuestion` need `core::` qualifiers, and every caller of these data functions has to pass its scope. A test should check that duplicate detection returns the same matches as before.